Two UI test fixtures each hand-roll the same logic to switch LC_CTYPE to C.UTF-8 in SetUp and restore the old value in TearDown. The copies can drift, and any new locale-dependent test would need a third copy. Tests that need UTF-8 should share one reusable helper that makes and undoes the switch, and should still fail clearly when C.UTF-8 is missing.

Right now the follower fixture and the decoder fixture both do the same thing in SetUp. Each reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and stores it in m_previous, falling back to "C" if it is null. Each then asserts that switching to "C.UTF-8" succeeds. TearDown puts the saved value back. I want that logic in a single RAII type, testsupport::ScopedUtf8Locale, in a support header under tests/ui/support. Each fixture holds one as a private member and only asserts IsActive() in SetUp, with the same message about the libc-bin package.

With a member object, restoring the locale no longer depends on TearDown. When the fixture is destroyed, the object puts the previous locale back, even after a failed ASSERT. One catch is that members are built before SetUp runs, so the switch happens in the constructor. IsActive() has to report whether that switch worked, and the destructor probably should restore only what it actually changed. A small test of the helper should pin down that LC_CTYPE is back to its old value after the scope ends.